Scripts have two problems. A `play` line whose preset file is cut short loads and plays only the memories it holds, and nothing tells the user the file is incomplete. Batch runs need a note in their log giving the script line, never a dialog that would block the run. Separately, a script can hang after a line: a late start event marks the output busy again with no stop event to follow, and Cancel does not help. The runner should go on once nothing is playing.

After each line, `RunLines` processes messages and waits in a loop while `FSignalBusy` is set and Next has not been pressed. The flag can be set again by a start event that arrives after the wait that cleared it. No stop event follows that start, and Cancel clears no flag, so the loop can spin with nothing playing. I'll add a third condition: the loop keeps waiting only while the host reports the output still active. A stale flag with no live output then falls through on the next check. I'll put a comment at the loop saying why, because the reason is not obvious from the code.

`LoadSettings` on the host no longer returns a bool. It returns what the file held: whether it is a preset file, how many of the four memories are whole, and its byte count. The check still converts to false when the header is wrong, so `LoadPresetFile` can keep its shape. A false result still produces the "NOT A PRESET FILE" problem, and `TFileError` is still caught as before. A truncated file is played as far as it reaches, because that is how the bank is filled anyway. When the load succeeds but `Complete()` is false, I write one line to stderr with `PresetFileProblem`'s text. I use stderr rather than the dialog path because a batch run would wait on a box. The line number makes the message useful, so `LoadPresetFile` takes `lineNumber` from `Play`, and the header declaration changes with it.

Tests should check three things about loading. A script with a truncated preset prints "Line N: 'x.zep' is truncated: …" to stderr and still plays. A complete file prints nothing. A file with a wrong header is still reported and plays nothing. For the wait loop, a test should leave the busy flag set with the output inactive and confirm the runner moves on to the next line.